The start-up checks always reach the process-wide system through a global accessor. A test that wants a scripted system in their place has to install it globally for its whole lifetime and remember to remove it before the fake goes away. Any code that forgets this touches the real machine. I want the checks to use whichever system their caller hands them, so the main window can pass its own. A test of the window then just gives it a scripted system, with no global swap.

Today RunPreflightChecks takes no arguments. It grabs IAppSystem through AppSystem() and uses it for the administrator check, the UAC advice, the running-IDE prompt, the registry reads and the bds.exe version check. The helper Stop does the same lookup on its own to call EndProcess(0). So the checks are coupled to whatever is globally installed. The window test fixture has to hold a ScopedSystem after its ScriptedSystem so the two come down in the right order, which is fragile.

I'll make RunPreflightChecks take an IAppSystem& and pass that reference on to Stop, so every early exit ends the process through the same system the checks used. Keeping the global lookup inside Stop and only changing the outer function would leave a hidden path to the real system at exactly the point where it matters most: ending the process. All five early returns need the argument: not admin, the cancelled or closed prompt, the missing ProductVersion, an empty root dir and a wrong version. The kill lambda already captures sys by reference, so it needs nothing new.

Callers have to supply the system. The main form probably should take it in its constructor and pass it on from FormCreate. For that, TApplication::CreateForm gets a variadic overload that forwards constructor arguments. The test fixture then calls CreateForm(form, L"TMAINFORM", sys) and drops its ScopedSystem. The production start-up path still needs a look: it should hand the form the real AppSystem(). Tests should pin down that each failing check calls EndProcess on the scripted system and returns nullopt, and that nothing reaches the real system while no global one is installed.